The blur and displacement passes recompute each pixel's output address from scratch, multiplying the row by the row stride for every pixel written. That per-pixel work adds up in the hot render loop. Writing a row's pixels should need the row's start only once per row, with identical output.

Today PixelRows::Store takes x and y and recomputes base_ + y * row_bytes_ + x * sizeof(Pixel) on every call. The blur loop calls it once per pixel, so the row term is rebuilt width times per row even though y doesn't change. Other per-row work is being hoisted at the same time: MeasureRow for the radial geometry, alongside a local copy of the values taken once before the row loop. So the store should follow the same shape. I'll give PixelRows a Row(y) that computes the row start once and returns a small Line holding that pointer, with Store(x, pixel) adding only the x offset. I keep memcpy instead of a typed pointer so alignment and aliasing behave as before.

The ptrdiff_t casts have to stay so that large or negative rowbytes multiply in a wide type. Line must stay cheap to copy and const-callable.

Every caller of the old Store(x, y, …) needs moving to Row(y).Store(x, …). The blur pass does this, and the displacement pass probably needs the same. A test should check that output is byte-identical to before, including with rowbytes padded beyond width times the pixel size.